File choosers started from the editor have only a generic "Save" or "Open" window title, so users cannot tell what the dialog is for, e.g. saving a preset. When the chooser program cannot be launched, the caller only sees the same empty result as a cancel, so it cannot tell the user which program is missing. Callers should be able to set a title and to be told of that failure.

Today IGraphics::PromptForFile fills a platform::FilePromptRequest with folder, default name, extension and the top-level handle, then hands it to platform::StartFilePrompt together with the completion and mFileChooser. The request has no title field. The platform layer reports a chooser that could not start through the same completion as a cancel, with an empty path. The fix therefore has to cross the layer boundary. I add a title to the request and an optional ChooserUnavailable callback that StartFilePrompt runs in place of `chosen`, passing it the program's name.

In PromptForFile I take `title` and `unavailable` as trailing parameters, with defaults in the header (empty title, null callback), so existing callers keep compiling and behave as before. I copy the title into the request and move the callback through. The early return when there is no mWindow stays as it is and still calls completion with an empty path. The ZenityCommand path probably still needs a look to see that it uses the title. Tests should check that the title reaches the chooser command, that `unavailable` runs instead of `completion` with the program name, and that the old behaviour holds when no callback is given.